When the launcher is started by a parent that ignores SIGCHLD, it inherits that setting. The system then reaps the game process on its own, and the launcher cannot find out how the game ended. The launcher should reliably learn the game's exit status however it was started.

Right now main goes straight to ParseArguments and dispatch, and it takes whatever SIGCHLD disposition it was given at exec. POSIX keeps an ignored disposition across exec. With SIGCHLD ignored, children are reaped automatically. A later wait call on the game then probably fails or blocks until all children are gone, and it never reports a status. So whatever watches the game and reports its outcome loses that information. This only happens when the parent sets SIG_IGN, so a normal run from a shell hides the bug.

The cleanest fix is to reset SIGCHLD to SIG_DFL with sigaction at the very start of main, before any child can be spawned. That needs signal.h. I prefer doing it once at entry over fixing it next to each spawn site, because any fork path, including whatever the window module or command paths do, gets the default without each one having to remember. SIG_DFL for SIGCHLD just means the signal is discarded, so nothing else changes in behaviour. Catching the signal with a handler would be more machinery for no gain. I still need to check whether any code elsewhere relies on automatic reaping. A test should run the launcher under a parent that has SIGCHLD set to SIG_IGN, and check that the game's nonzero exit code or terminating signal is still reported.